Reading a string element currently stops at the end of its record. When the zero byte is missing inside the record, the value is cut at the record boundary. The rule should be different: a string runs to the next zero byte anywhere in the loaded data, even into the following records. Only the end of the data limits it, so it never reaches into the next file. The record is still reported out of sync, and reading resumes at its declared end. This must not make long runs of unterminated strings slow to read.

Today `read(int, std::string_view&)` works out a limit that is the smaller of `record_end_` and `size_`. It searches for the zero byte with `memchr` only within that limit. Without a zero byte, it returns the bytes up to the limit and puts the cursor at limit + 1. The string is therefore clipped at the record end, and the cursor lands one past that end. Under the wanted rule, the record end plays no part in bounding a string. I drop it from the read: the bound becomes `size_`. The value runs from the cursor to the next zero byte, and the cursor goes one past it. With no zero byte, the value ends at the data end and the cursor stands at `size_` + 1. The existing guard stays: at `size_` the value is empty and the cursor moves to `size_` + 1, and beyond that nothing moves. Out-of-sync detection and resuming at the record end are the caller's job. It probably already compares the cursor with the record end, but that still needs a look.

The cost is what makes the plain version unacceptable. Several records in a row whose strings lack a zero byte would each scan to the same distant zero, or to the data end. That makes reading quadratic in the data size. Scanning only to the record end would avoid this, but that is exactly the behaviour being replaced. Instead I remember the last search as an interval. No zero lies in [`zero_from_`, `zero_at_`), and `zero_at_` is either a zero byte or `size_`. Any search starting inside that interval, including at `zero_at_` itself, has the same answer. A search starting earlier, or after the zero, scans afresh and replaces the interval. One interval is enough for the sequential reading that causes the blow-up, and it stays correct for reads in any order.

The cache must start empty (from 1, at 0) so that the first lookup always searches. `reset` must set it empty again, or a new buffer would reuse offsets from the old one. Other cases to keep right: a search from the interval's start when the buffer has no zero at all, and a start exactly on the zero byte.

In the tests, `NeverReadsPastTheData` needs new expectations. With record end 5, the second string is now "cde\x01\x02" and the cursor is 9. A string read at offset 8 must clear a preset value and leave the cursor at 9. A new unit test should read strings at shuffled offsets, then reset to other buffers, with and without a zero, and check both the value and the cursor. A reader-level test should show a string spilling into later records, the next record still decoding, and the last record of a file not reaching into the next file. The class comment needs rewriting to state the new rule.